Today each model family advertises what it can do beyond plain stems as a fixed set of bits that covers only sum_to_mix and wiener. That leaves no room for a family-specific setting such as the new per-session window overlap. Families should instead declare, by name, which request options they accept. That way hosts can read them from ombrelt_session_models before loading a set, and requests for options a family lacks get refused up front.

Right now FamilyEntry and FamilyDescription carry an unsigned `modes` field. Its bits are MODE_SUM_TO_MIX and MODE_WIENER, with names taken from MODE_NAMES by bit index. Requests carry two bools, and refuse_mode checks them against ModelFamily::modes(). Adding "overlap" would mean a new bit, a new bool and a new name everywhere. It would also keep umx's own switches in code shared by all families. So I am replacing the bitmask with a null-terminated list of option names, `const char *const *options`, in both FamilyEntry and FamilyDescription. That list is in the same order ombrelt_session_models prints them. Requests carry a RequestOptions from request_options.h, and each family reads its own names, like UMX_SUM_TO_MIX and UMX_WIENER.

Every family entry needs its list filled in: umx with both names, htdemucs with an empty list holding only the terminating null. describe_family and refuse_mode must walk lists instead of bits. Tests should pin the listed names and their order. They should also pin refusal messages such as "htdemucs models do not support wiener" and "umx models do not support overlap", and check that overlap 0 is still accepted by every family.